Table lookups clamp inputs below or above the table to the end rows, but an input that is not a number slips past both checks and probably lets NaN spread into the design result. Such an input should read the first row.

Today `ClampedLookup` returns the first row when `x <= table[0].x` and the last row when `x >= table[n - 1].x`. A NaN fails both comparisons. It then reaches the search loop, where `table[k].x < x` is false at once, so `k` stays at 1. The interpolation that follows probably produces NaN, and that spreads into whatever uses the lookup. The `n == 0` guard and the clamping of infinities stay as they are: minus infinity still reads the first row and plus infinity the last.

I could add an explicit `std::isnan` test, but rewriting the first guard as `!(x > table[0].x)` folds NaN into the branch that already exists. For ordinary values it behaves exactly like `<=`, including `x` equal to the first row. I'll add a comment, since the negated form looks odd. In the existing clamped-lookup test I'll add a case that passes `std::nan("")` and expects exactly 10, the first row's y. That test needs `<cmath>`.